The two search benchmark programs, tessaly_bench and tessaly_window_bench, each parse the same search options themselves: --list, --phrase, --whole and --case. Each also has its own copy of the rule that a missing option value ends the program. These copies can drift apart. Both benches should accept and interpret these shared options in exactly one place, while their command lines behave as they do today.

Today main in this bench builds a local value lambda that exits with status 2 when an option has no following argument. It reads --list, --phrase, --whole and --case into locals, next to its own --threads, --codepage and --verify. The window bench repeats the same four options and the same lambda. Both benches already include a shared bench header for ReadPathList, so that header is the natural place for a small SearchArguments struct. Its Take method consumes a shared option, including the value, by advancing i. Its static Value helper keeps the exit(2) behaviour, and the bench-specific numeric options can reuse Value, so no local lambda is left. A free function filling out-parameters would also work, but a struct keeps the four values together and reads cleanly in both mains. The header gets a new name to reflect its wider role, so this file's include changes.

To keep the rest of main as it is, I bind list, phrase, whole and matchCase as const locals after the loop. The usage check and later uses then need no edits. Take runs first in the loop, so unknown arguments still hit the "unknown argument" error, and a missing value still exits with 2. A test should pin down a few things: each shared flag parses the same way in both benches, a trailing option with no value exits 2, and --threads and --codepage still take their values.